The mp3 reader keeps one mpg123 handle and reuses it from file to file. Each place that opens a file on that handle has to remember to close it on every way out. A failed open, an unreadable format, a decoder that is never built, or an exception thrown partway through can leave the shared handle holding the last file. The next file then starts on a handle in an uncertain state. I want the handle to be closed however the code that opened it is left, including errors and exceptions, so each new file starts clean.

Today three places open a file on an mpg123 handle. `Mp3Decoder::Open` runs `mpg123_open` on the handle from the shared format state, then calls `mpg123_close` by hand before each early `return nullptr`. On success it passes the raw handle to `Mp3Decoder`, whose `Finish` and destructor close it. The source-details reader opens on `Mp3Handle(ctx.formats)`, queries the format, may post a message, then closes with an explicit `if (h) mpg123_close(h)`. The duration probe uses its own `NewQuietMp3Handle` and also closes by hand.

The weakness is that every close is manual and lives on one path only. Any exit the author did not spell out skips the close. In `Open`, that includes `std::make_unique<Mp3Decoder>` throwing after a successful open, or `StrFormat` or `PostError` throwing on the error paths. In the details reader, `ctx.platform.Message` or the string formatting could throw between open and close. The handle is shared across files, so the leftover state is not local to one call. It follows the run to the next file.

I want a small scope guard that owns "a file open on this handle". It should not own the handle itself, because the handle belongs to the format state and is deliberately reused. Its constructor calls `mpg123_open` and records whether that worked. Its destructor calls `mpg123_close`. `Close()` is explicit, idempotent, and nulls the pointer so a second call does nothing. I considered making the decoder own the close through a custom deleter on the handle pointer. That is wrong here: deleting would destroy the shared handle, when all we want is to close the file on it. A separate guard keeps that line clear.

The guard needs a move constructor so `Open` can pass it into the decoder. The move takes the handle with `std::exchange`, leaving the source with a null pointer, so the moved-from object's destructor does nothing even though its open flag is copied rather than cleared. Copy and both assignments are deleted. The decoder then holds the guard by value. `Finish` becomes `m_stream.Close()`, and its own destructor is no longer needed, because the member's destructor closes. `Read` takes the handle from `m_stream.Handle()` for both the read and the error text. A null handle passed to the guard yields "not open" and a no-op close, which covers the details reader's case where `Mp3Handle` returns null. The error branch there still falls back to `mpg123_plain_strerror(0)` for that case.

Some order details matter. In the details reader I keep an explicit `stream.Close()` before `ReadMpegFileTags`, so the file is released before the tags are read, as before. In the duration probe, the guard must be declared after the `Mp3HandlePtr` so it is destroyed first, and the file closes before the handle is freed. I can make it `const` there since nothing calls `Close` on it. In `Open`, the error paths just return, and the guard's destructor does the close.

A test should run a file that fails to open or fails `mpg123_getformat` through the shared handle, then decode a good file on the same state and check that it decodes fully. Another test should call `Finish` and then let the decoder be destroyed, and confirm no second close happens. A third should check that a moved-from guard does not close the handle its new owner is using. If possible, a test should also force an exception between open and decoder construction and check that the next file still opens cleanly.